Checking a pilot's legality, especially the repeated who-is-legal checks, is slow. Much of the time goes into building text that some callers never read: dates and two-digit numbers formatted through snprintf, and trace/table text written on every run. Callers that need only the marks and lists should be able to skip the text, and any text still built should be cheaper, with identical results.

Right now CheckFatigue always builds a DutyTimeline with its text output on. In AppendFatigueReasons, each carried-in position calls FormatDayDate, which returns a fresh string and then gets appended to out. TwoDigits runs snprintf with " %02d" into a 16-byte buffer. The Checker in the assignment code calls CheckFatigue (CheckDutyPeriods for the old rule set) with no way to turn the text off, so who-is-legal pays for carsResults text it never reads. My plan is to split CheckFatigue into a thin wrapper over RunFatigueRules(doc, e, carsText) that sets tl.carsText before BuildDutyTimeline. The wrapper keeps existing callers producing text, and the Checker passes its own flag in. I prefer a parameter over a second copy of the rules, since duplicating them would let the two copies drift apart.

For formatting, AppendNumber and AppendDayDate write directly into the caller's string. AppendNumber has to match printf's "%0*d", where a minus sign counts toward the width, so TwoDigits(-5) still gives " -5" and 7 gives " 07". Tests should cover negatives, values wider than the width, and the carsText=false path: it must leave carsResults untouched while producing the same marks and dayIllegal entries.